The soak test source no longer matches the project's formatter output. The pixel-format table and the end-of-run summary printf are wrapped as if for a narrower line width. A format check or an editor's format-on-save therefore produces noise. I want the file to come out unchanged after formatting, with no change in behaviour, so that real edits are not buried in whitespace churn.

The soak program builds a kFormats array of five PixelFormat values, split three and two across lines. Its final summary printf aligns the format string and the arguments under the opening parenthesis. Neighbouring sources are being reflowed the same way: kAllPixelFormats, isYcc, the render-sweep instantiation and the GDI+ failure message. That probably means the formatter's column limit or break rules changed, and these files have not been re-run through it. The fix is to run the formatter, not to hand-edit. Hand-tuning would drift again at the next reformat. Changing the shared settings to suit this file would fight the other files being normalised.

Under the current settings, the kFormats initialiser fits four values on the first line and puts kArgb on the second. The printf gets broken straight after its opening parenthesis: the two adjacent string literals stay on their own lines and the argument list goes on one continuation line. The element order in kFormats must stay exactly as it is, because setParametersOfFrame probably cycles through it by frame number. The printf format string and argument order must also stay intact. Nothing needs testing beyond building and confirming the formatter reports no further diff. The soak run's output and pass criteria stay the same.